Dense scatter charts can be drawn two ways: mark by mark, or from packed coordinate blocks. Both paths currently handle repeated places with one shared on/off mode and one shared threshold, a sixteenth of the canvas's pixels, even though the renderer's own comment says half. In that mode every centre is only collected and stamped at the end, which fits the packed path's batches but not marks arriving singly. Each path should get repeat handling suited to how it feeds marks, with its own threshold, and the pixels and pen position must stay exactly as when every mark is stamped.

Today `TStampRun` takes a `bool skipRepeats`. When it is set and the canvas takes the quick path, the run gets a shared bit-per-pixel map. `Put` then only sets the centre's bit for any figure wholly inside the clip. `Finish` walks the map word by word, stamps every set bit, and clears the words for the next run. `Collects()` is true whenever the map exists, and the packed caller then feeds places straight in through `Collect`. The renderer decides the mode with `SkipsRepeats(count)`, which is `count >= max(kSkipRepeatsFrom, pixels / 16)`. `DrawMarkRun`, which puts marks one by one, and `DrawMarks`, which works on packed blocks, both use it.

The problem is that one mode serves two different feeders. Collecting pays off for packed blocks, because places go into the map in batches and nothing is tested per figure. For marks coming one by one there is no batching. Every centre waits for the final pass and is then stamped in raster order. Stamping an unseen centre right away, remembering it with the same bit, is probably the better trade there. The old code avoided a per-figure test because the branch goes at random when many marks share a pixel. That argument is weakest when marks are fewer than the canvas's pixels, and the bookkeeping must earn its cost, so I want the one-by-one path to switch on only from half the pixels. That matches what the renderer's comment already claims.

So I turn the bool into a small enum, `TStampRepeats`, with three values. `rpEvery` stamps each figure. `rpSkip` tests and sets the bit, returns if it was already set, and otherwise stamps at once. `rpCollect` is the old behaviour. I keep a separate `m_collect` flag beside `m_seen`, since the map now exists in two modes. `Put` branches on `m_collect` first, then on `m_seen`. `Collects()` must become `m_collect && m_seen`, or the packed caller would push places into a skipping run's map and they would never be stamped. `Finish` must still clear the map in skip mode, because the map is shared by the thread's runs. It only stamps the bits when collecting. A second bool parameter was the alternative, but it would allow a meaningless pair of settings, and an enum reads better at the call sites. The enum needs a fixed underlying type so the renderer header can forward-declare it without including the stamp header.

The edge cases stay as they are. Figures not wholly inside the clip still take the slow path before any map lookup. A canvas that is not on the quick path never gets a map, so both non-default modes quietly behave like `rpEvery`. The default argument stays "every", so the layer-canvas run in `DrawMarks` and any other caller keep their current behaviour. I also need to check whether `<algorithm>` is still needed in this file.

In the renderer, `SkipsRepeats` becomes `Repeats(count, packed)`. Below `max(kSkipRepeatsFrom, packed ? pixels/16 : pixels/2)` it returns `rpEvery`. Otherwise it returns `rpCollect` for packed input and `rpSkip` for marks one by one. `DrawMarkRun` passes false and `DrawMarks` passes true. The declaration and its comment in the header change with it.

The existing glyph-stamp test already compares a skipping run with an every-mark run over noise, across every kind, pen mode and clip. I extend it with a third canvas in `rpCollect` mode. Both the skip result and the collect result must equal the every-mark image, and both pen positions must equal the every-mark pen position. That checks that each mode leaves identical pixels and canvas state, including with a clip rectangle.